A CSV schedule import cannot be tested against disk failures today, because it always writes through the real file system. Tests need to run it with write errors forced. That way they can check that a failed write leaves the data as it was and tells the user the cause, just as the other writers already do.

Right now runCsvImport checks the date column and reads the schedules. It then builds a ScheduleImport and hands it to runScheduleImport together with the run mode. That path has no seam for substituting file operations. The failure tests already use FaultyFileOps for the schedule and iCal writers. They now also need to cover CSV import, CSV export, holidays, the note list, print settings and the ToDo store. So I'll give runCsvImport a files::FileOps& parameter and pass it through to runScheduleImport. In the header it defaults to files::systemFileOps(), so existing callers stay unchanged. runScheduleImport probably already accepts ops, which should be confirmed.

Adding a default argument, rather than building a second overload or keeping a global switch, matches how SaveNoteList, SavePrintSettings and the holiday and CSV export writers are being extended. The early NoDateColumn failure and read failures never touch ops. A test should use a request with categories being added, force a write failure, and then check two things. First, the month and category files are left untouched. Second, ImportOutcome reports a non-empty message.